When the settings file's name is a symbolic link, the settings store writes through it. Saved entries, passwords included, go into whatever file the link points at, and that file's permissions are changed to owner-only. A dangling link even creates its target. The link should instead be replaced by an ordinary owner-only settings file that keeps the entries the link showed. The file it pointed to must stay untouched, and no dangling target should be created. A test should hold this in place.

Today the store takes its file name as given. `PrepareOwnerOnlyFile` checks `info.exists()`, which follows the link, and opens the name for writing when that check fails. For a dangling link, that creates the file the link names. It then calls `QFile::setPermissions` on the name, which lands on the target. `KeepOwnerOnly` likewise checks only `isFile()`, which is true for a link to a regular file. QSettings itself saves through QSaveFile, and that also follows the link, so the passwords end up in the target.

I am replacing the link with a real file before QSettings first writes, rather than refusing to start. That way the entries the link showed, such as a `PasswordRadioCry` value, carry over and the user loses nothing. I am writing that file through the project's atomic-file helper with mode 0600, so the store owns a plain file from then on. I also need to guard the permission calls with `isSymLink()` so they never reach a target. Whether the writers use the atomic helper in a way that avoids following links still needs a look.

The test should run twice: once with a link to a file elsewhere holding `PasswordRadioCry=3`, and once with a dangling link. After a write, it should check that the name is no longer a link and that the new entry reads back. The carried value should read 3 in the first case and 0 in the second, and the file should not be readable by group or others. Outside the loop, it should check that the target's content and permissions are unchanged and that the dangling target was never created. It needs `QFileInfo`.